Opening an order with the invoice row visible makes extra round trips to fetch the payment state. Each one costs a network delay on a distant database server. The payment state should come from the statement that already reads the order, so that opening an order is not slower.

Right now zahlungsStand runs two statements: a COUNT/SUM over zahlungen, then a separate SELECT total from the order table. TAuftrag_Frame::openAuftrag calls it through zeigeZahlungsStand after auftragRecord has already read the order row. That adds two more round trips per opened order, and on a remote server each one waits on the network. I could cache the result or merge only the two inner queries. The better fix is to let auftragRecord's SELECT a.* carry the payment count and paid sum as correlated subqueries. So I expose a helper that builds those two columns for a given alias, plus one that reads a ZahlungsStand from such a row using its "total". zahlungsStand itself is rebuilt on the same helpers as one DbQuery, and a missing order gives an empty stand, where before its payments were still counted.

zeigeZahlungsStand then takes the text and no longer the ID, so its header declaration changes. The call has to run before q.close(), while the row is still readable. The old code caught AppError there and showed the message in the label. With the columns inside auftragRecord, a failure probably surfaces wherever that statement's errors already go, and that needs a look. The subqueries must keep filtering out reversed payments, both stornoVon and storniertAm. A test should pin down the count, the paid sum, and an open amount clamped at zero for overpaid and for unpaid orders.